Sorting a grid by clicking a column header sometimes gives the wrong order. Records are ordered by the text each cell shows, not by the values behind it. For example, two land shares of 4.4249 and 4.4151 both show as "4.42", so they sort as equal and keep whatever order they were in. Sorting should use each record's actual values: numbers, times, dates and years by value, and text columns by their shown text with case ignored. Records with no value should sort as blank cells. Failed, blocked and not-loaded records should still go last.

Right now SortByColumn builds the full row texts for every record through RowTextsOf with a '.' separator and UTF-8. It takes the cell for the chosen column and runs it through keyOf, which turns the text back into a number. keyOf trims spaces and then tries, in order: a plain decimal, a year ending in "BC" or "AD", a colon-separated duration with no '-', and a date split at "- :" with at least three parts, packed year first. Anything else becomes a text key, and compareKeys puts values before texts.

The trouble is that the shown text has already lost information. Percentages are rounded for display, so two different shares can print identically and then compare as equal. More generally, reading the grid's own formatting back as data is fragile. Every format the grid gains needs another guess in keyOf, and the date packing relies on the day-month-year text layout. Formatting every cell of every row just to read one column back is also wasted work.

So I'll build the key straight from the SaveRecord, one small function per grid, each switching on that grid's column enum. valueOf dispatches on Grid. The shared columns of the Reload, Additional and Flags grids (Number, FileName, and Turn, Year and PlayTime where they exist) reuse the Base ones so they sort alike. Text columns still need the shown text, so they use the same helpers the grid uses: Windows1251ToUtf8 for the nickname, LeaderText, CivText, LevelText, VictoryText, VerdictText and FlagsText. CompareFileNames still orders them with case ignored. I considered keeping the text parsing and just printing at higher precision, but that keeps the guessing and doesn't fix the underlying mismatch.

Several edge cases need care. The Number column is a row's place, so every record gets the same key, and the stable sort leaves the order as it is. Year 0 is shown as "1AD", so its key has to be 1 to match the shown order. I'm assuming BC years are stored as negative values, which probably matches the old "BC" parsing, but that's worth confirming. The file date counts as a value only when it exists and load::SplitDateTime accepts it; otherwise it becomes a blank text, like a cleared cell. Penalty is never written, so it is always blank. The reload-judgement columns are blank when rec.reload is absent. Blank keys are empty texts, so they sort after every value, and probably first among texts under CompareFileNames.

The date splitting currently lives inside DateTimeText, and IsoDateTime slices that text apart. I'll move both onto load::SplitDateTime. That gives one definition of the valid range and of rounding to the second, and the sort's validity check agrees with what the grid prints. The header comment for SortByColumn should now say it sorts by the records' values and where blanks go. This file needs the load/DateTime.h include, and the FormatOptions and RowTextsOf call in the sort go away.

The test should pin the rounding case: land percents of 4.4249 and 4.4151 in the Additional grid must sort as less, then more. It should also cover file dates 38685.0 and 38685.5 in the Reload grid, so a date shown without a time of day sorts before a later time the same day. The existing cases checking that rows without details stay last, and the ButtonKeyOf expectations, should keep passing unchanged.